The comment on the feed callbacks says Configure always runs on Qmmp's main thread. Configure can in fact also be called on the playback thread, before the effect's first buffer. The documented threading contract should match what really happens, so that anyone implementing or using the feed does not guard against the wrong thread or rely on a guarantee that does not hold.

The comment above the feed typedefs, VuQmmpFeedConfigure and VuQmmpFeedApply, says Configure and End both run on Qmmp's main thread and Apply runs on its playback thread. Configure does not always behave that way. It can also come from the playback thread, as long as it arrives before that effect's first buffer. The QmmpFeed::Configure declaration in the other file gets the same correction, so the two descriptions stay in step. What matters to implementers is the ordering: Configure happens before any Apply for that effect, whichever thread it runs on.

I'll reword the comment to state that ordering for Configure. For End, I'll say it runs on the main thread once Apply is done with the effect. That is the guarantee a teardown needs. The rest of the comment about counts and songStart stays as it is. This is a documentation-only change. Still, I should probably check that QmmpFeed::Configure does not assume main-thread-only state, because it may now race with nothing but must not touch anything the main thread owns.